The helper that copies a result list into a reply array, along with the inline list-serving helper, is kept in the FLR-internal header. Yet the replication query handlers also need them, and today they either reach into flr_detail or keep their own copy (AnswerList). List-to-reply copying should be one shared service utility, usable anywhere with the same behaviour.

Right now flr_detail::SetReplyArray copies a std::vector of records through CopyVectorToMsg into a new array. It hands ownership to an AutoFreeMem_t, which frees it after the send, and it sets the count to records.size(), or 0 when no array is built. It returns false only when allocation fails. ServeListInline wraps it for inline cases. Code outside flr/ either calls flr_detail::SetReplyArray directly, as CreateConsistencyPointHandler does, or duplicates the pattern through a local AnswerList template in an anonymous namespace. The FLR header describes itself as internal to flr/, so these users depend on something they should not.

I am moving the helpers into a service-level ReplyArray header under steps. There they become CopyListToReply, AnswerListInline, and a handler variant that takes the reply's array member as a pointer-to-member, which replaces AnswerList. In this file, ExpansionArrays::fill switches to steps::CopyListToReply and includes the new header. Each call has to keep the same short-circuit order and keep null-for-empty with count 0. A test should check that an empty list gives a null array with count 0, that a filled list gives a matching count, and that an allocation failure still fails the reply.